The X-macro that lists the print system's client functions has been packed by the formatter into a ragged shape. The first four entries sit one per line, then the rest run together on two continuation lines. That makes the list hard to read and makes adding or removing a function awkward to review. I want one entry per line, and I want it to stay that way after future formatting runs.

VERNUBO_CUPS_FUNCTIONS lists each libcups symbol we load lazily. CupsLibrary expands it into members of the same name, and the loader probably expands it too. clang-format treats the whole macro body as one expression. It aligned the backslashes far to the right, kept httpConnect2 through cupsServer on their own lines, and then crammed ippPort through cupsFreeOptions onto one line, with cupsPrintFile2 and the two error functions on another under extra indentation. Nothing is wrong with what the expansion produces. The problem is readability, and any reformat reshuffles several entries at once, so a change to one entry touches several lines.

I could just rewrite the list by hand. But the formatter would collapse it again on the next run, so I am wrapping the macro in clang-format off/on. I am also dropping the wide backslash alignment, so a new name does not force every line to be realigned. The set of functions and their order stay exactly the same, which means the members and loader code generated from the macro should not change. A build compiles the expansion, and that is enough check here. This is not behaviour worth a dedicated test.